When printing a worksheet, the system printer dialog opens with default paper settings instead of the paper and options just chosen in the worksheet dialog. Printed pages should land exactly where the Save as PDF output puts them, so card backs stay behind their fronts. The worksheet dialog also needs tidying: rows that do not apply to the current layout should disappear with their labels, and the preview should show whole pages.

Today `confirm` gets only the action and the dialog widget. So `PrintCommands` opens `QPrintDialog` on a fresh `QPrinter` that knows nothing of the chosen paper or margins. After the dialog it builds the page layout from `worksheetPageLayout`, swaps in the printer's page size, and sets full page. The preview path repeats the same two calls on `previewPrinter_`. I want one shared helper that both paths call. It applies the worksheet layout, optionally overrides the paper, and sets full page. `confirm` will also carry the chosen `PrintOptions`, so the printer is prepared before the system dialog appears. The paper the user picks there still wins afterwards, through the override. A printer's own margins, such as the 30 mm margins in the test, must not shift the origin. The sheets draw their own margins from the page corner.

For the dialog, `setVisible` on a group hides only the field and leaves its form label behind. `QFormLayout::setRowVisible` hides the whole row, so I keep a `form_` pointer and hide the direction row for List instead of disabling it. A test should print Cards on Letter through a PDF-mode printer and compare the first two pages with the PDF writer's output. Page size, word count and word centres should all match.